The single-station button in the main window (left and right offset, skew and chainage in, elevation, azimuth and both side-stake coordinates out) does its own computation, step by step, apart from the command-line tool's station computation. The two can drift apart in how they check input, treat non-finite stake coordinates and report failures. I want both to give the same texts and outcomes for the same input. The window should still fill in every field that was computed when a later step fails, and show the same two messages it shows today. It should stop treating every standard exception as an input error.

Today Button3Click does the work itself. It reads the four edits with TextToNumber and reads the element table. If ElementIndexAt finds no element it shows "所求里程不在复合曲线范围内". Otherwise it builds the Profile and writes the elevation, then the azimuth from PointAtChainage, then the four side-stake coordinates. Each stake coordinate goes through a local finite() helper that throws ArithmeticError when the value is not finite. Any std::exception becomes "数据输入错误或者不完整". So the rule for a single station lives in the dialog, while the command line computes stations its own way. The batch code now checks stake values for finiteness separately, and the element limits are being tightened, so two copies of the same rule invite divergence.

I move the computation into a shared SingleStation in core/alignment/single_station.h. It takes the raw texts, the element table, the profile and the report, and returns a SingleStationTexts: an optional text per field plus an Outcome. The dialog only copies the present fields into Edit11, Edit10, Edit8, Edit9, Edit6 and Edit7, then shows a message for OutsideAlignment or InputError. Returning optionals rather than throwing at the first failure keeps the current behaviour that values already computed stay visible. A table of edit and field pairs keeps that copy short. The finite() helper goes away here because that check belongs in the shared code. The Profile is now built before the call, since SingleStation needs it, rather than only after the chainage is found on the alignment.

I narrow the catch to Error and std::bad_alloc. Input and arithmetic problems derive from Error, and so does the new ElementLimitError, so they still give the input-error message. A logic error such as out_of_range should probably not pass silently as bad input. This needs a check that ReadElement's out_of_range cannot reach here through normal input, since it is not an Error. Fields with no value are left untouched, as in the old code's early exits. Whether they should be cleared instead is worth a second look.

Tests for SingleStation should pin down these cases. A chainage off the alignment gives OutsideAlignment. A malformed number gives InputError. A skew that makes the stakes non-finite still returns the elevation and azimuth but no stake texts. A chainage beyond the profile leaves the elevation empty in whatever way the shared code settles on. The command-line station path should be checked to produce the same texts for the same input.